A virtual column added with the variant data type should be a picture column. Today it does not come out as a proper one: the picture editor type, the grid's default picture and the alignment are not set up as they are for real picture columns. It needs to display pictures correctly.

Right now `AddVirtualColumn` routes every type through `setFtyp`, passing `etPicture` when `ColType == dtVariant`. `setFtyp` probably checks the pair through `dtypAccepts`, and a picture editor on variant data probably does not pass that check. As a result, the column never becomes a picture column, and it also misses the default picture and alignment setup that picture columns normally get. The picture edit type is meant to go with data of any kind, so for this one case I will set `m_ftyp` to `etPicture` directly. I will also assign `m_defaultPicture` from `GetDefaultPicture()` and re-apply `setAlignment(Alignment())` so the alignment follows the new type.

Those members are private to `FlgEColumn`, so `FlgEdit` has to be made a friend of it. I prefer that to loosening `dtypAccepts` for every caller of `setFtyp`. All other column types keep going through `setFtyp(ColType)` as before. A test should add a variant virtual column and check three things: `Ftyp()` is the picture type, the default picture is set, and the alignment is applied. It should also confirm that numeric and alphanumeric virtual columns behave as before, including their size and width.